The card model currently holds more than the design: it also keeps the editor's selection list and box, the edit plane, key-move runs and input points, and it derives its pop-up pieces itself when it is built. As a result the model is tied to one editing session and one way of deriving structure. The model should describe only the card (its size, grid, faces, pieces, pattern, pictures and history). Selection and edit-plane state should live in editor state, and derivation should live in the structure layer, with behaviour unchanged.

Today the constructor that takes a width and height pushes the base and back faces, calls `rebuildStructure()`, and then sets `editPlaneKind` to vertical and `editPlaneOffset` to `snapToGrid(height / 2)`. `setGridSize` resets the grid and also re-snaps `editPlaneOffset`. The model also implements `clearSelection`, `collectSelection`, `updateSelectionBounds` (the min/max box over every selected face's loop points, mapped to model space at `app_.openingAngle`, with an anchor at the top centre) and `selectionBottomCentre`. All of this is editor state that sits inside the design.

I plan to move the selection and edit-plane code into an editor state type. In that type the selection functions work the same way, now reading faces from the card. The card constructor then only makes the faces, clears `mirrorAxisX` and resets `app_.mirrorEdit`. It no longer derives pieces, and the header comment needs to say so. The structure layer takes over derivation. It needs somewhere on the card to keep what `derivedFaces` came from, so I add `keepDerivationRecord`, which takes ownership of a derivation record. This lets the card own the record without knowing anything about how derivation works. The other choice was to leave `rebuildStructure` on the card and call into the structure layer, but that keeps the dependency I am trying to remove.

This creates a gap, because `setGridSize` no longer re-snaps the edit plane. Whatever owns the editor state must re-snap it after a grid change, and callers that relied on a freshly built card already having pieces must now derive them. A test helper that builds a card, its derived pieces and an editor with the edit plane at half the height covers both. Tests should pin down the following. A new card still has two design faces and pieces of full area. The edit plane is vertical at the snapped half height. A grid change to 15 moves an offset of 44 to 45. The selection box still starts at zero.